Only the time-card booking can take back its DOS file writes today, and only because that code notes each appended line itself. Other saves also write, rewrite, create, rename and delete DOS files. If one of them fails or crashes part way, those file changes stay behind while the database side rolls back, and the two disagree. Every change a save makes to DOS files should be undoable in the same way. That includes whole-file rewrites, new files, removed files and renames, and it should not depend on each caller remembering to record its own writes.

At present DosFile's write, replaceAll, removeDosFile and renameDosFile know nothing about undo. The time card's appendDayLine takes an UndoJournal pointer and wraps its single write in noteWrite/noteWritten with a Line step. Every other writer goes straight to the file. replaceAll calls write(0, content) and then truncates. Removals are a close plus removeDosFile on the path. A rename is a bare ::rename. None of these leaves a trace that a failed save could be taken back from. Creating a file in createInFolder opens with O_CREAT, so afterwards nobody can tell whether this call made the file or found it there.

I could keep threading a journal pointer through every saving routine, but the number of call sites makes that fragile, and one forgotten caller means a silent gap. I would rather have DosFile itself ask for the journal the current thread is recording into (UndoJournal::noting()) and note every mutation at the lowest level. Callers then lose their journal parameters. appendDayLine just writes at f.size(). The delete paths call a new DosFile::removeFile instead of close-then-removeDosFile, so the removal is noted with the file's content before it disappears. The journal's own appends must not be journaled in turn, so appendLine in the journal code opens a Quiet scope.

The write path splits in two. A public write notes the step and an internal put does the bytes. That lets replaceAll note one Whole step with the old content and call put, so it does not also note a Record step. In write, a write that reaches past the current size counts as Line and one inside it as Record, and size == 0 marks the file as created. A Whole rewrite is hard to take back when others have changed the file since, so the step needs the record length and the header codec name. setLayout lets callers tell the file its layout, and the step carries both into the journal, which gains a codec field. The journal reader still accepts the older nine-field step lines.

The edge cases are about creation and renames. For creation I note a Whole step marked created before opening, and only call noteWritten if this call actually made the file. That is why createInFolder now tries O_EXCL first, reports created, and on EEXIST falls back to a plain open, since another station may have made it before our turn. A rename is noted as two steps: the target made or overwritten, carrying its previous content and created only if it was absent, and the source removed, carrying its content. Both are confirmed only when ::rename succeeded. If the source does not exist, nothing is noted, and errno is kept across the bookkeeping for the caller's message. removeDosFile goes through DosFile only when journaling and the path exists; otherwise it is the old unlink.

Elsewhere, the journal needs the Whole and Removed kinds in its text form and a way to take back a rewrite piece by piece. The take-back code should use the recorded codec when it can, and takeBackLine should fall back to finding an identical line only when the step overwrote nothing. Saves other than the time card also need their own commit mark rows. All of that lives in the other files and still needs a look there.

Tests should pin down several things. A journaled replaceAll followed by a failure restores the old content. A removed file comes back. A rename is undone into both the old name and the previous target. A file that existed before a save is not deleted on undo, because created stays false. The journal's own lines do not show up as steps. Journals written before the codec field still read back.